Applied watermarks disappear far too easily today. Pressing Stop wipes them, exporting into an album wipes them, and closing the app or a crash loses them entirely. Anyone who wants a second export in another format, or a retry after a failed export, has to rebuild the whole design. Stop should only end playback, and the watermarks should stay on their frame, ready to export. Exports should leave them in place. Picking the same video again should not ask about them. Removing them should happen only through an explicit, confirmed "Remove all watermarks" menu action. Watermarks from an unexpected shutdown should be offered back at the next start.

Right now on_stopBtn_clicked calls clearAllWatermarks unconditionally. on_exportBtn_clicked clears everything when exportDialog->isCreateAlbum(). exportAlbum stops playback and reselects, and rebuildPanel clears and hides the preview on every rebuild. So an import, or an export that adds to the album, throws away the current video and the design drawn on it. confirmDroppingWatermarks only asks the question. It never clears anything itself, and it asks even when the tile is the video already loaded. The confirmation text is also clumsy English.

The cause is that clearing got tied to events that don't mean "I'm done with these watermarks." I'll make clearing happen only in three places: an explicit choice in confirmDroppingWatermarks, a new Remove all watermarks action, and rebuildPanel when the watermarked video is gone from the list. Stop keeps the watermarks when watermarksApplied(). In that case it re-enables exportBtn and keeps the frame. It only calls preview->clearFrame() when nothing is applied. After the export dialog closes, I restore the controls the same way for every outcome. Export stays enabled only if it was enabled before and watermarks are still applied. When watermarks exist, exportAlbum just shows the album and scrolls to the last tile instead of stopping.

rebuildPanel needs the most care. I could simply skip the rebuild while watermarks exist, but then imports and new album entries wouldn't appear. Instead I'll remember the current tile's id, and keep the preview when watermarks are applied and the tile is in this panel's list. When the rebuilt list has a tile with the same id and the same filePath as currentVideoPath, I reselect it without calling selectTile, so nothing reloads. If that video is gone, the watermarks no longer have a video, so I clear them. Then I fall back to the usual rule of selecting the first tile, using the same library/album condition as before. In confirmDroppingWatermarks, choosing a tile whose filePath equals currentVideoPath returns true straight away, because the design still fits.

The new menu action reports when nothing is applied. Otherwise it asks with the reworded question and stops on any answer other than yes. After a yes it clears, re-enables play controls, disables export, hides the preview and resumes. It handles this the same way as removing the last row, which I think goes through togglePause with playing set to false. I should check that togglePause really resumes from that state.

For crashes and closing, clearAllWatermarks ends by calling keepRecovery, which keeps the recovery project in step or deletes it. Probably every path that changes the applied set should call it too; that needs a look in the other file. The constructor reads the recovery file right after removeUnfinishedFiles, before this run writes over it. initMainWindow queues offerRecovery with a zero-delay timer, so the window exists before the prompt shows. The .ui file needs an actionRemove_all_watermarks action, and the header needs the slot.

The tests should pin down the following. After Stop there is no player, but the rows, the applied watermarks, a non-null pixmap, a visible preview and an enabled export button all remain. Triggering the action and answering No shows exactly the new question text and keeps everything. Answering Yes empties the list and disables export. The album-export test should now expect both rows and both applied watermarks to survive.